The scene-reveal code works out "the step before the current one" in two separate places: once while painting steps and once while ticking frames. Each copy has its own ternary and index arithmetic. This is a small duplication, but if one copy is changed and the other is not, painting and invalidation would reveal over different base steps. I want that rule to live in one place, with no change in behaviour.

Today PaintSteps and Tick each build a `previous` pointer the same way. If `m_nCurrentStep` is greater than zero, it points at `m_steps[m_nCurrentStep - 1]`; otherwise it is `nullptr`. PaintSteps passes it to `m_scene.Reach`, and Tick passes it to `m_scene.Changes`. The two must agree, because Changes decides which rectangles get invalidated and Reach decides what the paint draws over. So the duplication is a real coupling, not just a cosmetic one. Tick works through a `CUseCase*` and PaintSteps through a reference, so any shared helper should take a const reference, and Tick can dereference its pointer when it calls it.

I'll put a small free function in an anonymous namespace in this file rather than adding a member to CUseCase or CSceneReveal. It needs nothing from the reveal's state, and keeping it file-local means no header change. The edge cases stay exactly as they are. The first step (index 0) yields `nullptr`. A negative index is already handled by PaintSteps returning early, and the new function never sees it there. Tick should be checked the same way, to confirm `m_nCurrentStep` is valid where `step` is taken. Behaviour should not change at all. A test should confirm that revealing the first step passes no previous step, and that a later step reveals over the immediately preceding one, in both paint and invalidation.